The download manager's worker reports how a run ended as a bare unsigned number. Run and the after-downloads step return ints, and the meanings of 0, 1 and 2 live only in convention, so callers and tests compare against magic numbers. Any nonzero value from the install step also leaks through as the worker's result. The worker should report one of three outcomes, done, failed or cancelled, with the install step reporting only success or failure.

Today Work calls Run, which returns an int, and passes any nonzero value straight back as the worker's uint32 exit code. When Run returns 0, Work calls afterDownloads if there is one, whose int result becomes the exit code. Only when that is 0 does it remove stale downloads in manifest mode and clear the task list. WaitForWorker hands back the thread's raw exit code. So an install returning 5 produces exit code 5, and callers can't tell a cancel from a failure without knowing that 2 means cancelled. I'll make Run return RunEnd, with Done, Failed and Cancelled pinned to 0, 1 and 2 so the thread exit code keeps carrying the same values. afterDownloads becomes a bool-returning callback, and its false maps to RunEnd::Failed.

The thread still deals in uint32, so Start's lambda casts Work's RunEnd to uint32. WaitForWorker reads the optional exit code and casts it back, keeping nullopt when the thread hasn't ended or gives no code. I'll keep the thread type as it is rather than making it generic over the result. Work keeps its order: it returns early on a Run result other than Done, and cleanup happens only after a successful install or when there is no install step. The tests should pin that Failed and Cancelled runs skip the install and keep the tasks, that a false install gives Failed and keeps the task list, and that a cancel surfaces as RunEnd::Cancelled through WaitForWorker.